When notifications are switched on but the SMTP server, username, password or From address is blank, the configurator saves without a word, and the service then sends no notices. Saving in that state should first warn which field is empty and let the user either save anyway or keep editing.

Today btnSaveClick goes straight to SaveSettings inside a try, and the window closes unless the save fails. Nothing checks whether cbNotificationsEnabled is set while the SMTP fields are empty. A configuration like that looks valid in the window, but the service sends no notices from it. I don't want to block the save, because the user may be filling in the settings in stages. So the check asks: a warning box that names the first empty field's caption, with "Save" and "Keep editing". It needs a new helper, AskToSaveAnyway, next to AskRetry and AskToDiscard in the messages unit.

Because the box runs the save from a callback, I'm moving the current save-and-close body into a private SaveAndClose, declared in the header, which both paths call. I'm treating whitespace-only text as empty. Only the first empty field gets named, and then the handler returns. A test should run each of the four fields as the empty one. For each it should check the exact message text, that "Keep editing" leaves the window open and the config file untouched, and that "Save" accepts the dialog and stores the values.